The data map leaves out rules from three field-side tables: BACnet access (TFBACnetAccess), MQTT set topic (TFMQTT_Set_Topic) and SNMP trap access (TFSNMP_Trap_Access). Their enabled rules never show up as spans, so overlaps with other tables go unnoticed. Each of these tables should contribute its input and output rules. SNMP trap rows need care: an INT object occupies bits starting at its start bit, while other types such as String occupy a plain byte count.

Span_Sources is the single registry that decides which tables place rules in the data array. None of these three tables has an entry, so Build_Data_Map skips them. BACnet access (Position/NumByte) and MQTT set topic (Position/Dimension) are plain byte counts. Each needs one entry per window, index 0 for input and 1 for output, using SpanSize::Bytes. No new logic is needed for those.

SNMP trap access is the awkward one. Its size column, NumBits, means bits only when the Type cell is INT. For other types it is a byte count. I can't reuse Bits_From_Bit, because that rule picks bits whenever the bit cell holds a number, and string rows also carry a numeric Bit such as 0. Modbus_Points reads the type too, but its unit is two-byte registers. So I'm adding a Bits_If_Int rule. When there's no size it yields 0. Otherwise it looks up the type column through source.type, trims and upper-cases the cell, and compares it with "INT". For INT the result is (size + bit + 7) / 8, with bit taken as 0 when there's no start bit. For anything else it's size. Upper-casing lets "int" match as well. The enum and the comment on the type field in the header need updating to go with it.

The test should pin down three spans. An INT row at Position 50 with Bit 4 and NumBits 12 spans 50 to 51, since 16 bits round up to 2 bytes. A String row at 60 with the same NumBits spans 60 to 71. An MQTT rule at 200 with Dimension 4 spans 200 to 203. A BACnet case would be worth adding too.